When an FTP download is resumed from its control file, the first connection ignores the progress already saved. It sets a fresh total size, lays out the segments again and fetches from byte 0, so earlier work is lost. A resumed task should continue where it stopped when the server's file is still the one it had. If the file has changed, or the server cannot restart transfers, the task should start over cleanly and say why.

Right now ftpOpenFirst asks for the size, calls task.setTotalSize(size), opens a data connection at byte 0 and lays the segments out across task.connectionCount when restart is supported and the type is binary, or as one segment otherwise. The path never checks task.resuming. ftpOpenSegment already does what a resume needs: it opens a data connection, sends "REST position", returns kOpenTransient when the command gets no reply, treats any other reply than 350 as "该站点不支持断点续传", and then calls ftpRetrieve. I'm pulling that sequence into a private resumeAt(control, settings, position) so both paths share it and the segment path doesn't drift from the resume path.

In ftpOpenFirst, when the task is resuming, I compare the server's size with task.totalSize. I resume at worker.position() only if the sizes match, REST is supported and the transfer type is binary. Otherwise startOver gets a reason: "服务器上的文件已改变" when the size differs, and the unsupported-restart message when it doesn't. setTotalSize has to move after this check, because it would overwrite the size we compare against. task.resuming becomes atomic, and startOver has to exist in the task code. Tests should cover three cases: a matching size resumes with REST at the saved offset, a changed size starts from byte 0, and a server without restart starts from byte 0.